The text field's editing rules are tangled into the Qt widget. The selection, the caret's line-end flag, the preferred column for vertical moves, and the choice of which edits join an undo group all sit in TextField next to painting and event handling. Because of that, editing behaviour can only be checked through a live widget. The screen-reader code also has to know the model's place-clamping helpers to cut its answers at caret places. I want the editing rules to live on their own, testable without Qt widgets, while the field behaves exactly as it does now.

Today TextField owns a field_document through document_. It also holds selection_, caret_at_line_end_, preferred_x_ and selected_word_ itself, and it edits through private helpers: insert, remove, insert_typed, move_caret, move_vertically, and act, which maps a key_action to behaviour. Each helper ends in after_edit or show_edit, and show_selection_change takes a keep_preferred_x flag so that Up and Down keep their column. The rules therefore live in the widget's event and editing source. The accessibility class calls field::caret_place_at_or_before on document().text_anywhere() itself.

I'll move all of that state and those rules into a field_editor in editor/field_editor.hpp. It owns the document, the selection, the line-end flag and the preferred x, now held as an optional. Its operations are write, write_in_place, insert, remove, type, paste, select_all, undo, redo, place_caret and the rest. The widget keeps editor_ in place of document_ and forwards value, snapshot, document and selection to it. key_action moves to editor/key_action.hpp, so the editor can act on keys without including QKeyEvent. key_bindings.hpp then only includes it.

The hard part is how the widget learns what an editor call changed. I could have every editor method return a change record, but a revision counter is simpler. field_document gains revision(), counted per change of the bytes. A small edit template records the revision, runs the call, and calls after_edit only if the revision moved; it then always calls show_selection_change. That replaces both show_edit and the keep_preferred_x flag. The editor now decides when preferred_x resets: edited and set_selection clear it, and vertical moves presumably keep it. show_selection_change loses its parameter.

Edge cases need care. write_in_place maps the selection through the write and must not reset it the way write does. replace and paste(at) take places from outside, so they clamp through place_from_outside before editing, and paste closes the undo group on both sides. An empty insert with an empty selection must do nothing, so the revision stays put and after_edit is not called. undo and redo report whether anything happened. Where a wrapped line ends, the caret must still draw at the next line's start, and that now hangs on the editor's caret_at_line_end_ and caret_line.

Other pieces move with it. paste_from takes an optional place, because a plain paste goes to the caret. insert_typed becomes type, which still reports unmappable characters through tell_unmappable. Painting splits into paint_line over a line_layout in text_field_painting.cpp, and event handling goes to text_field_events.cpp. TextField gains place_from_outside so that answer_end in the accessibility class asks the field and drops its outside_places include. The header comment needs rewriting to name the new split. selected_word_ leaves the widget, so word selection after a double click probably needs its anchor kept in the editor. I need to check that.

The tests should drive field_editor directly. Typing runs group into one undo step, and a caret move that doesn't extend the selection closes the group. Paste at an outside place lands on a caret place and undoes alone. Up and Down keep the preferred x across short lines, and any edit resets it. replace with inverted bounds collapses to its start. write_in_place keeps the selection mapped. revision rises only when the bytes change, and not for an empty insert or a selection change. A widget-level test should confirm that the scroll range updates after undo but not after a plain caret move.